The startup benchmark only builds and runs on Linux. It reads the process start time from /proc/self/stat, measures time with CLOCK_BOOTTIME, and includes unistd.h unconditionally, so it fails to compile on Windows. We want the same measurements on Windows: how long after process creation the settings are ready, the cost of a settings read, and how long the process takes to shut down. The parent and child processes must keep comparing timestamps on one clock that both can read, so the numbers stay comparable across platforms. Linux behaviour should not change.

Today the child's `msSinceProcessStart` parses the start-ticks field from /proc/self/stat, converts it with `sysconf(_SC_CLK_TCK)`, and subtracts it from `bootTimeMs`, which reads CLOCK_BOOTTIME. `runOnce` prints startup, per-read time and a final `bootTimeMs` reading. `main` samples the same clock after `pclose` returns, so the gap between the two readings is the shutdown time. That only works because both processes read a clock that is shared machine-wide and has the same base as the kernel's start time. Windows has neither /proc nor CLOCK_BOOTTIME.

On Windows, `GetProcessTimes` gives the creation time as a FILETIME in system time: 100-nanosecond units since 1601. The matching clock is `GetSystemTimePreciseAsFileTime`, which has the same base and sub-microsecond resolution. Converting both through a ULARGE_INTEGER and dividing by 1e4 gives milliseconds I can subtract directly. QueryPerformanceCounter is also shared across processes, but the creation time is not expressed in its base. GetTickCount64 is too coarse for per-run shutdown deltas. The catch is that system time can jump if the wall clock is adjusted during a run. That would corrupt a single sample, and I accept it. I rename `bootTimeMs` to something platform-neutral because it no longer means boot time everywhere, and I update all three callers. I guard the includes so unistd.h is only pulled in off Windows. The Linux path stays as it is.

`main` still relies on `pclose`, and the child launch probably uses `popen`. On MSVC those are `_popen`/`_pclose`, so that still needs a look, perhaps in the build setup or elsewhere. A test should check that on each platform the reported startup time is positive and plausibly small, and that the child's final timestamp is not later than the parent's reading after `pclose`. A reversed order would mean the two processes are not on a common clock.